Labels across the app still fall back to Qt's automatic text format. When a label's text looks like markup, such as a product name from the server or something a user typed that contains "<br>", "<b>", "<table>" or "&lt;", it is laid out as rich text. That text can then be styled, broken or stretched. Every label should show its text literally as plain text unless its screen explicitly opts into rich text. The existing tail truncation of one-line labels should stay as it is.

Today the header exposes installTailTruncation(), which makes the application's style a proxy that elides one-line plain labels. It does nothing about text format, and QLabel defaults to Qt::AutoText, which treats markup-looking text as rich. Some screens set PlainText by hand. The product list cell goes the other way: its makeCellLabel forces RichText and then switches the name and status labels back. Labels made with a bare new QLabel, or with a style sheet, get no protection at all. Patching each call site won't hold. Every widget receives QEvent::Polish before it is first measured or shown, so an application event filter that sets PlainText on polish covers labels however they were made. I'll have Label::make set PlainText up front as well. I'll rename the install entry to install(), since it now does both jobs, and keep it idempotent by guarding the filter with a static QPointer and keeping the existing style check.

Screens that really need markup, like the cell's rate, term and amount figures, need an explicit opt-in, useRichText(label, rich). That choice has to live on the label as a property, because a style change polishes the label again and would otherwise reset it. The rich = false path clears the property for reused cells. Callers must escape foreign text with toHtmlEscaped. The cell and the existing test's plainTwin and format cases have to move to useRichText. A new test should build labels in several ways, including one with a RichText format set without asking. It should size them through a layout before showing and check that they draw the same as plain text, both one-line and wrapped.